When a backup preview receives a very large chat (hundreds of thousands of messages), the GUI freezes while the message view totals that chat's file sizes on arrival. Ticking or unticking messages also stalls, because each change recounts the checked size across every chat. The message view should take in chats and follow check changes without walking every message each time. The total and checked sizes it reports must stay correct. Counting the arrived chats' files should not block the GUI thread, so the preview stays responsive during and after a scan.

Today the message widget keeps two cached figures, m_totalSize and m_checkedSize. addDataNode updates them for every chat it receives by running chatMessageSizes over all of that chat's messages, once for the total and again for the checked part if the chat is ticked. itemCheckChange calls refreshCheckedSize, which runs messageSizes over the whole root. setAllItemCheckState sets the checked figure to either zero or the total, and resetData zeroes both. The cost is paid at the worst moments: a half-million-message chat is walked on the GUI thread while it arrives, and every single tick walks every chat.

I will drop the caches and the bookkeeping around them. getFileSize and getFileCheckedSize will compute their answers with messageSizes from rootNode() when they are asked, so arrival and check changes no longer walk messages. The code suggests another route: keep the cache and update it incrementally on each tick. That still leaves the full walk on arrival, and keeping the figure correct across select-all, the date and search boxes, and proxy-level checks is fragile. Walking on demand cannot drift out of step. The arrival walk is not lost. The preview's size counter will queue each arrived chat together with the shared root and count its files in time-bounded slices from the arrival timer. The preview will wait for that counting before it finishes the scan, and will restart the timer if arrivals are dropped part-way.

The new cost moves to the callers of the two getters, which now walk the tree on every call. exportedSize only needs to know whether anything is checked, so it should gate on getFileCheckedCount instead. Other callers of the getters still need a look to make sure none calls them in a hot path. Both getters dereference rootNode(), so I have to confirm it is never null where they are called. The refreshCheckedSize declaration and the member fields go from the header, and chatMessageSizes may be left unused.

Tests should pin down several things. The total and checked sizes must equal a fresh walk after chats are added, after single ticks, and after select-all and select-none. After a reset they must reflect the empty tree. Adding a chat must not walk its messages. The preview's whole size must come out the same whether the counting finishes in one slice or in many.